Every repaint of the XY loop plot in the curve view makes a fresh heap allocation just to hold a temporary copy of the loop points. The view repaints constantly while audio runs, so this is needless allocator churn on the UI thread. The plot should render exactly as it does now without allocating per frame. We also want benchmark numbers for painting the curve view's background, grid, labels and tabs alone, so the cost of the loop drawing can be told apart from the rest.

Right now `CurveView::paintXYLoop` picks `xyLoopA` or `xyLoopB` by lane, builds a `Snapshot` with `std::make_unique`, and calls `copySnapshot` into it. It then reads `points` and `numPoints` through the pointer to draw the dots. The snapshot lives only for this one paint call, so the heap buys nothing. It is an allocation and a free on every frame that draws the loop.

The simplest fix is to make the snapshot a plain local and pass it to `copySnapshot` by reference as before. I could keep a snapshot as a member of the view and reuse it. That would add state to the view and would not work cleanly if the paint path is const. A local keeps the function self-contained. The main thing to check is the size of `Snapshot`: `points` has a `size()`, and if it is a large fixed-size buffer then a stack copy has to be reasonable for the UI thread. I'll look at its definition before settling on this. Nothing else about the drawing changes. `n` is still clamped with `jlimit` between 0 and `points.size()`, "WAITING FOR AUDIO" still shows when `n <= 0`, and the alpha fade per index stays as it is.

For measurement, the paint benchmark already exists. Beside it I'll add a benchmark for a `CurveView` that has no processor, rendering each tab into a software image. That gives a grid-and-labels baseline, so the XY loop's share of the cost shows up by subtraction. The rendered output should be pixel-identical to what it is now.